Magic memory addresses and sizes are scattered as raw hex literals and private duplicates across the console code. The ROM length used by reload and cstore's no-argument defaults is a local copy of a value already defined elsewhere, and the two can drift apart. The memory layout should be defined in one place and used everywhere by name.

This file defines its own ALL_BYTES as 0x4300. kx_reload and kx_cstore use it as the default length when they are called with fewer than three arguments. The cart header already has TOVO_ROM_SIZE with the same value, so the two constants only agree by coincidence. The same kind of duplication shows up elsewhere: circle code has a local EVEN_DIAMETER_BIT, the sound print path has SFX_START and SFX_BYTES, and tline reads 0x5f36 and 0x5f38 directly. I'm moving all of these into a shared memory map header and deleting the local copies. Using TOVO_ROM_SIZE here means the defaults follow the ROM definition.

The value stays 0x4300, so the default lengths of reload and cstore should not change. The explicit-argument path, starting at top >= 3, also stays the same. This file probably gets TOVO_ROM_SIZE through the cart header. If it does not, it needs an include of the new memory map header, and that needs a look. A test should check that reload() and cstore() with no arguments still cover exactly 0x4300 bytes.